The "nothing needs saving" check on the state machine image reports unsaved changes when the only differences are in state slots beyond the program's last index. Those slots are not part of the program, so only last_index and the states up to it should count.

Today `matches_snapshot` compares `last_index` with `snapshot_last_index` and then compares the whole `states` container with `snapshot`. Slots past the end of the program can hold leftover data, for example after the program is shortened or a slot is touched without extending it. Any such difference makes the image look modified and prompts a needless save. The header comment also promises a full comparison, so it needs rewording too: only `last_index` and the states up to it count, and slots beyond the program do not.

I keep the early `last_index` check. If it matches, I compare only the first `state_count()` states against the start of `snapshot` using `std::equal`. The three-iterator form assumes `snapshot` holds at least that many entries. That probably holds because `take_snapshot` copies all the states, but I should confirm it. Tests should cover three cases: a change in a slot past the program still matches; a change inside the program does not; a differing `last_index` does not, even when the states are equal.